The code mixes British and American spelling for the colour editor. The assembly exposes `colours()` returning a `ColourEditor`, but the INI keys, widget names such as `sgColor`, and `refreshLineColor` already use "color". We want one consistent American spelling in the accessor, types and test names, so readers and callers no longer have to guess which spelling applies.

This file builds a `Document` snapshot of an assembly and works out which parts survive. It reaches into the colour editor through `a.colours()` in several places. `snapshot` reads each cell by column and region, the three channel sliders, and the current column and row. `whatSurvives` reads `regionRowText` for each region. None of this logic needs to change. Only the accessor name is moving to `colors()`, alongside the editor type becoming `ColorEditor` and the grid widget becoming `ColorGrid`.

I am renaming rather than adding an alias. Keeping both `colours()` and `colors()` would keep the inconsistency alive and invite new uses of the old spelling. So every caller has to move in the same change: the assembly save and load code, the file-format regression test, the assembly file tests, the colour page test, and this snapshot helper. Anything else that still says `colours()` will simply fail to compile, which makes stragglers easy to find. User-visible strings and INI section names like "color" stay as they are. The existing tests should keep passing unchanged in behaviour, which pins that this is a pure rename.